The engine has no way to get the frames of its on-screen virtual pad. Its image and its frame description are embedded, but every caller would have to find and cut them by hand. The engine should offer one call that returns the pad's eleven frames, sharing the cached graphic across calls.

Today VwAssets resolves bitmaps and cache keys for graphic sources, and it names the engine's fonts, sounds and logo. It says nothing about the virtual pad. The pad's image and its packer description live as embedded classes, velder.system.GraphicVirtualInput and velder.system.VirtualInputData. They belong to the system's floor, so I reach them by name through ClassInfo::find, the way any class value is reached, rather than linking to them directly. I add a static getVirtualInputFrames to VwAssets and register it with the class builder so scripts can call it. It instantiates the data class as a ByteArray and reads all available bytes as UTF text. It passes that text, with VwGraphic::fromClass of the image, to VwAtlasFrames::fromSpriteSheetPacker. I lean on VwGraphic's cache so repeated calls share the graphic; whether the frames object itself is shared still needs a look.

Edge cases: either class may be missing, or the data may not cast to ByteArray. In those cases I return null instead of failing. The header only needs a forward declaration of VwAtlasFrames. A test should pin down that eleven frames come back, and that two calls return the same graphic.